The service access code and the table password are compiled into the program as delivered values. A missing install file, or a file that lacks a key, quietly falls back to them. We want the program to hold no value of its own. The values should come only from the install file, and the packaged file should carry the delivered ones.

Without a file, service mode must not open, and the missing file should be reported as a problem. The packaged file should also be found in the usual places beside the program, not only under /etc, so that an unpackaged or relocated install still works.

Today the `InstallSettings` default constructor fills in the delivered code and password. `load` then overrides whatever the file provides. A missing file therefore produces a fully working configuration with an empty `problem()`, and a file with only one key keeps the built-in value for the other. `configPath()` looks at `$ROF2_INSTALL_CONFIG` and otherwise always answers `/etc/rof2-service/install.ini`. The values live in the binary because the constructor is the fallback for every read failure. Removing that fallback is the whole point.

I am making the constructor defaulted, so both values start empty, and anything that cannot be read stays empty. A missing file should now set `problem()`; it used to be silent. I considered keeping the values as a compiled-in fallback only for the missing-file case, but that still ships them in the program, so the fallback goes entirely.

Dropping the fallback means the delivered file has to be findable wherever the program is installed. I am adding `searchPaths()`, which lists `/etc/rof2-service/install.ini` first, then `install.ini` beside the program, then `../share/rof2-service/install.ini` beside it. `configPath()` takes the first of these that exists and still returns `kDefaultPath` when none does. The environment variable keeps priority. The delivered values move to `packaging/install.ini`, and the header comment has to say all of this.

Edge cases. An empty `ServiceAccessCode` still switches service mode off. With no file, `rof2::CommandLine::parse` receives an empty code, and I need to confirm that an empty argument does not match it and enter service mode. The unreadable-file test can no longer assert that `problem()` omits the values. With empty values, `contains` on an empty string is always true, so those checks would fail. What stays is that the code is empty and the message names the native path.

The tests should pin down several things. A missing file leaves both values empty, reports a problem, and no argument, empty or the old code, opens service mode. The packaged file itself yields the delivered values with no problem. That needs `ROF2_SOURCE_DIR` defined for the test target, which I still have to wire into the build. Single-key files leave the other value empty. The search list starts at the `/etc` path and has exactly three entries. When the variable is unset, `configPath()` is non-empty rather than the fixed `/etc` path, since a file beside the test binary could now win.